A DAT check already records a verdict for each title, but the game list gives no way to use those verdicts. I want to filter the list by DAT verdict. Titles that were never checked should count as unchecked. Once a check has run, the archive view should also show each title's verdict in its own column, with the matched DAT game and file available as a hint. Until then, the list should look and behave exactly as it does today.

BuildListQuery builds one WHERE clause from the platform condition and the include, exclude, year, publisher, fav and nes fragments. In lmArchive mode it selects name, platform, size, year, publisher, 7z and id from games joined to games_7z. Nothing in it looks at games_dat, so the verdicts are invisible. I'm adding two fields to TListFilter: datState, where -1 means every title, and datColumn. When datState is 0 or more, I add a condition comparing IFNULL of a correlated subquery on games_dat.state (by id_z7) with 0 against that number. The subquery keeps the filter working in both list modes without touching either FROM clause, and the IFNULL makes titles with no verdict row match state 0. fileFilter stays include + exclude + nes, so the DAT condition does not leak into file filtering.

For the column, I'm using a LEFT JOIN on games_dat and not an inner join, so unchecked titles still appear. The join sits after the games_7z join, and state, dat_game and dat_file come after id. That makes them fields 7–9, which is what MakeRow reads. The caller sets datColumn only when games_dat has rows, so the query text does not change before a check. DISTINCT stays; id_z7 is the primary key of games_dat, so the join can't duplicate rows. Tests should pin down three things: the SQL is unchanged when datState is -1 and datColumn is false, filtering with state 0 includes titles that have no games_dat row, and the column order is as above.